The spectrum-history free functions are named in PascalCase (ResetSpectrumHistory, ApplySpectrumHistory and the like). Much of the project's free code already uses lowerCamelCase, and this mismatch makes call sites read inconsistently. These functions should follow the lowerCamelCase convention, with no change in behaviour.

The spectrum-history module has five free functions in the varmolen namespace: ResetSpectrumHistory, RestartSpectrumAverage, RestartPeakHold, NoteDisplayPass and ApplySpectrumHistory. They clear the averaged or held blocks, count display passes, and fold a channel's power spectrum into its history. Other free functions are being moved to lowerCamelCase at the same time, such as RunDisplayPass, SetRecordingFormat, ControlsForDisplayType, FieldsInForce, GainFromDial and BlockBufferBytes. The menu code calls several of them side by side, so this module should move too. This is a pure rename. Bodies, parameters and the header comments stay as they are. I am not adding aliases for the old names, because every caller is in the project.

Along with the definitions, the header declarations must change. So must the callers: the menu handlers that reset the history when the input or display type changes, and the spectrum-history tests, which call noteDisplayPass, applySpectrumHistory, resetSpectrumHistory, restartPeakHold and runDisplayPass. Any remaining callers of the old names probably still need a project-wide search. The existing tests already pin down the behaviour, so they need no new assertions. If they compile and pass unchanged, the rename has not altered anything.